Sorting elements by a single string key is slow on large inputs. Today the sort compares texts or their prefixes at every step. Keys often share long prefixes, contain many repeats, and may be folded. In those cases comparisons keep reaching into text scattered in memory, and the work runs on one thread. The single-string-key sort should get faster and should use several cores for big inputs. The resulting order must stay exactly the same as comparing the texts gives, for ascending and descending sorts, with and without folding, and with equal keys kept in their current relative order.

Today `Order` detects one string key and hands off to `OrderByRecords`. That sorts records carrying the first sixteen bytes of each key (a prefix from `FirstPrefix` and `SecondPrefix`) next to the position. Whenever those bytes tie it falls back to `FirstText` and the full texts. With long shared prefixes or many duplicate keys most comparisons hit that fallback, and the whole thing is single-threaded through one quicksort. The cost is the repeated reading of scattered texts, not the quicksort itself.

My plan is to rank every key text first. I give each text a small integer so that ranks compare exactly as the texts do: equal texts get equal ranks and smaller texts get smaller ranks. The quicksort then compares ranks that sit side by side in memory. Because the ranks decide each comparison the same way the texts would, the comparison sequence is identical and so is the final order, ties included. That matters more than raw speed. A separate, independently designed order for equal keys would diverge from the multi-key path.

The ranker sorts in sixteen-byte big-endian chunks, treating bytes as unsigned and padding with zeros. A group that ties on a chunk goes one chunk deeper. If every text in a tied group has ended, the texts differ only by trailing zero bytes and the shorter one comes first. Zero bytes and lengths spanning several chunks are therefore the edge cases to watch. The work splits into parts across cores above a threshold. Folding has to happen before ranking. I add `CollectKeyTexts`, which folds a range of elements into its own buffer so that parts can run independently. `OrderByRecords` and its helpers on `Table` go away, and the header declarations change with them.

The test should build texts from bytes that fold, NUL, and 0xFF, with lengths up to forty so they cross chunk boundaries, and draw them from a small pool so repeats are common. It should check sampled rank comparisons against text comparisons, for both strict ordering and equality. It should then compare the single-key order with the order from a sorter that has an extra key which never decides, which probably still takes the text-comparing path. That comparison needs to cover both fold settings and both directions, with the parallel threshold disabled and set low, and sizes from zero up to tens of thousands.